The `--changes` report is meant to exit as diff does: 0 for no changes, 1 for changes, 2 for any trouble. Today it borrows the program's general usage, done and failed exit codes. Its promise to scripts silently depends on their values.

Today, in `RunBbsview`, `troubleExit` for `TRunMode::Changes` is `kExitUsage`, and an exception out of `RunChangesReport` goes to `FatalExit` with `kExitUsage`. `RunChangesReport` itself returns `kExitUsage` for compare failures, an unwritable standard output and damaged tables. It returns `kExitDone` or `kExitFailed` for an empty or non-empty report. Those constants describe other things: a usage error, a finished run, a failed run. Whatever their values are, the diff convention holds only by coincidence. Someone retuning the general codes would break `--changes` without seeing why.

I'll give `--changes` its own constants, 0, 1 and 2, declared next to `RunChangesReport`'s declaration. Both that function and `RunBbsview` will use them. The data-dir problem path goes through `troubleExit` and so picks this up. The exception path needs its own edit. The other modes keep `kExitFailed`. With the old names gone from the report code, its `batch_export.h` include can probably go too. A test should pin down 0, 1 and 2 for: no changes, changes, a bad earlier folder, damaged tables, and an unwritable standard output.